When a second start of the program hands pictures over while one of the editor's dialogs is waiting for the user (an export, say), the picture is opened straight away. That can export the wrong photo, or throw away edits under the dialog. The handed-over pictures should still be listed at once. Opening them, and any save question that comes with it, should wait until no dialog waits. While that wait lasts, the editor should report that pictures are still being opened.

Today, openListedPictures in the other source file makes the first listed record current and calls leavePreview and openListPhoto at once. Opening asks whether to save a modified document and replaces it. If that happens while a modal dialog of the editor is up, the dialog can end up working on the new document, or the edits are dropped behind it. openingPictures() only checks openingImport_ and openingsWaiting_, so once the import is done nothing says an opening is still pending.

I will hand the final step to a new private method, openWhenNoDialogWaits. It checks QApplication::activeModalWidget() and, while one exists, retries through a QTimer::singleShot on this. Polling avoids hooking every dialog's close. A counter, openingsHeldBack_, goes up before the first try and down when the opening actually goes ahead, and openingPictures() also reports true while it is above zero. A record of -1 still just settles the counter. The handOffReceived path should also raise the dialog, so it stays in front. A test should pin down that the handed picture is listed, that no question is asked while the dialog is up, and that openingPictures() is true. After the dialog closes, exactly one question follows, and the handed picture opens.